The platform services have no way to ask the user a yes/no question. A modal "Да"/"Нет" dialog is needed, and closing it should count as "Нет". Tests also need a way to script the answers and to check which questions were asked.

TScriptedPlatform, the test double for IPlatformServices, already records MessageBox calls in Messages. It answers InputQuery from a queue of scripted texts. Once the interface gains a pure virtual Question, this class will not compile until it overrides it. I follow the InputQuery pattern. Each call is recorded as a TQuestion holding the text and caption, in order, so a test can check what was asked. The answer comes from the front of a deque<bool> QuestionAnswers and is popped once used. I could default a missing answer to "Да", but an empty queue has to mean something. The interface says closing the box means "Нет", so I return false. That matches the Qt escape button.

The Qt implementation needs Russian button labels set by hand, whatever translations Qt finds. It also needs Yes as the default button and No as the escape button. Tests should check that the scripted answers come back in order and that the call returns false once they run out. They should also check that each text and caption is recorded, including when no answer is left.